After a user signs in, the app keeps the local records it already had, whether they came from a previous account or from no account at all. Nothing brings in the new account's data in the right order. Signing in should replace the local records with the account's records. The refresh of the signed-in user from the server should take part in the synchronisation, so a failed or outdated refresh stops the run instead of passing unnoticed.

Right now UserController::updateUserFromServer returns QCoro::Task<void>. It gives up silently in several cases: when the controller is destroyed during the fetch, when a different user or no user is signed in by the time the answer comes, and when the server refuses. The refusal case with InvalidSessionToken also signs out locally and emits sessionExpired. A caller cannot tell any of these apart from a successful refresh. The data service that orders the synchronisation runs the user refresh as its first step, and a failed step must end the run. So I am changing the return type to QCoro::Task<bool>. Having no user at all counts as success (true), because there is nothing to refresh and the record steps can still run. The three bail-outs return false. After setUser and the unawaited User::save it returns true.

The sign-in behaviour itself belongs in the data service. Its header says that after every successful sign-in (UserController::signedIn) it empties the local stores and then starts the background synchronisation. The controller only has to hook this up, so the constructor calls DataService::followSignIns(this). A slot in the controller that clears the managers would be the alternative, but it would mix the ordering of sync runs into user handling. Other callers of updateUserFromServer still need a look, because they now receive a bool. Tests should pin down three things: that true comes back for no user and for a successful fetch; that false comes back when the user changes mid-fetch or the session is invalid; and that a sign-in replaces the local records.